The "Ayuda" menu offers only the about box, and the toolbar's "Ayuda" button does nothing, so there is no way to open the user manual from the application. Add a manual entry to the help menu and make the toolbar button open it. F1 should show the manual page for the window that has the focus.

In VistaGestor::construirMenus I set standard shortcuts on the actions looked up in acciones_ by Comando: Open, Save and Refresh. The new "Manual de Celvara" entry, Comando::ManualCelvara, should show F1 in the menu. The catch is that F1 should be contextual: the manual's own event filter, installed on the main window, answers it for whatever window holds the focus. If I bind F1 as an ordinary window shortcut, the menu action fires on every F1 press and always opens the contents. That conflicts with the filter. So I set Qt::WidgetShortcut on the action. The key still shows in the menu, but it only fires when the action's own widget has focus, which in practice is never. A comment should explain why, or someone will later "fix" the context.

Elsewhere, Accion::Ayuda goes to VentanaAyuda::abrir. Tests should check three things: F1 opens the focused window's page, the menu entry opens the contents, and a single F1 press never opens the window twice.